When one command writes several files, such as the ra scores and long-form tables or the pcord matrix and its label list, two outputs that name the same file are not always caught. This happens when the names reach it through a link to a folder, or through a link as the last part that points to a file not yet written. One output then silently overwrites the other. Such clashes should be refused with a clear message, whether the file exists yet or not.

Today ra compares output names by QFileInfo::absoluteFilePath. That only normalises spelling, so "sub/o.vtb" and "here/o.vtb" through a folder link look different. A dangling link such as sub/x.lst pointing at x.csv also looks different from the name it points to. checkOutputFile only guards an output against the inputs and against non-regular files. It compares one output with another only where ra passes the other outputs as inputs, and export's pcord pair is not compared at all. I'll add sameFile to the header. When both names exist it compares device and inode. When a file does not exist yet it compares the stat identity of its folder plus its last name, following a trailing symlink with readlink for up to 40 hops. If even the folder cannot be stat'ed, it falls back to the absolute path.

Canonical paths would not work here, because they fail for files that do not exist yet. Beside sameFile I'll put checkOutputFiles, which skips empty names and runs the existing per-file check on each output. It then reports any pair that is one file through sameOutputMessage. ra and export move to it. A test should cover a folder link, "..", a dangling relative link, and a link to an existing file, all as the same file. It should also cover two new names, and the same name in another folder, as different files.